CMYK JPEGs that carry an embedded ICC profile are shown with crude colours today, because the profile is ignored and pixels are converted the way Qt's reader converts them. Print-ready photos look wrong as a result. Their colours should follow the embedded profile. Building the colour table from an untrusted profile should happen in a separate decoder process. If that process returns a bad reply, the photo should lose only its profile, not be marked as a failed decode.

The decoder-process protocol is going to carry a new request kind, CmykTable. The request sends the source and target profiles, and the reply returns the profile's colour table as a picture. In this reply file, the reading side switches on the request kind and the writing side in `encoded` does the same. Decode is currently the only kind whose reply is an optional image followed by a picture. CmykTable replies have that same shape, so I make it share Decode's case in both places rather than give it a wire format of its own. Sharing the case keeps `readPicture` and `putPicture`, along with their existing checks, as the single path.

Size validation is the part that differs. `isAsLargeAsAsked` checks a decode against maxPixelSize or a camera-sized limit, and neither applies to a table. The table's dimensions are fully determined: each side is kGridPoints squared. So for CmykTable I accept exactly that width and height. Anything else is refused through `m_in.refuse`, with a message naming the size it got. Then a hostile reply cannot make us allocate an arbitrary picture. The existing hostile-reply test should cover this kind too. A refused table must come back null and log "refused", and the failure problem should stay None rather than DecoderFailed, because a failed table costs the photo its profile and nothing else.